Large updates pushed from a folder into a shared room are still too heavy. Each batch is written and sent on the window's thread, one update per event-loop turn, so big batches stall the UI. Batches should be smaller so the window stays responsive during a sync.

Right now a batch is capped at maxBatchContentBytes, 1 MiB of file content (one larger file still travels alone), and at maxBatchFiles, 256 files. The comments explain why these caps exist. The content of an update is held several times over while it is encoded and handed to the socket. Also, writing the update into the document and onto the socket happens on the window's thread, one update per turn of its event loop, at roughly the same cost per small file as per 4 KiB of content. At the current caps, one turn can still take long enough to be noticeable, so I'm halving both: 512 KiB and 128 files. A per-turn time budget would be another option, but it would mean reworking the batching loop. Lowering the constants keeps the behaviour predictable and keeps the two limits in about the same ratio.

The exception stays in place: a single file larger than the cap still goes alone. Other clients accept 16 MiB frames, so nothing changes on the receiving side. A test should check that batches never go over 128 files or 512 KiB, except for a lone oversized file. Any tests that hard-code the old numbers need updating.